When I save an archive that lives inside the folder shown in the workspace pane, the pane keeps the stale index. Sample counts stay old, and Find Duplicates still reports duplicates I just removed. After a save inside that folder, the pane should re-index it, and its rows and the duplicate search should reflect what is now on disk.

Right now WorkspacePane only indexes in openFolder. It stores the canonical folder, shows a busy progress bar and calls indexer_->start(folder_, indexFile). The indexFile argument is not kept, so nothing can run the same index again later. I'll keep it in a member and move the start logic into a reindex() that returns early when no folder is open. openFolder then just delegates to it. I'm not clearing the tree: rows stay until finished arrives and showIndexed rebuilds them. I'll also add holds(path), which checks whether a saved file's canonical path starts with the folder plus a slash. That lets the window reindex only for saves inside the folder. Hooking the save path to call it still needs doing on the window side. Since re-indexing can be long, I'll put a Cancel button next to the progress bar, wired to WorkspaceIndexer::cancel and hidden in showIndexed.

The test opens the sample folder and double-clicks voices.sbf. It removes row 3 and saves with the key sequence, expecting no messages. It waits for folderIndexed and checks that voices.sbf now shows 3 samples. It then checks that the duplicates dialog lists only one group, since the quiet tone is no longer stored twice.